Every screen test that saves a screenshot repeats the same few lines to build the output path under the test output directory, grab the widget, save it and check the result. Some fixtures have private copies of this. One shared way to save a screenshot is wanted, so that all screenshot tests save and report failures the same way.

Today the language dialog test builds a path from testsupport::TestOutputDir() and "language_GB.png". It calls dialog.grab().save() with that path turned into a QString, and it uses EXPECT_TRUE so a failed save prints the path. The settings, reader, main menu, sync and generic dialog tests do the same thing. Some do it inline. Others wrap it in a fixture method named Save or SaveScreenshot that takes a QWidget or a specific dialog type. These copies can drift apart. I want one free helper in testing/support/screenshot.h, in the testsupport namespace, that takes a widget and a file name.

The helper must keep the current behaviour: write into TestOutputDir, use a non-fatal expectation, and name the file in the failure message. In this file the change is just the include and one call. The fixture helpers in the other tests go away, and any fs alias that only they used may now be unused. The build target probably needs a dependency on the new header. A test should check that the screenshot file appears in the output directory.